The session's internal state is currently public, and tests poke at it directly. That includes the track-delete flag, the sequencer's response status and exchange step, mothership MMSIs and the map-verify flag. This ties the tests to implementation details and blocks encapsulating the session. Tests should keep checking the same behaviour without depending on those public fields.

Today the end-to-end track test asserts the delete outcome by reading h.session.TrackDeleteFlag directly. Other tests do the same kind of thing in other places. They reach into session->sequencer() for ResponseStatus, ExchangeStep and HistIndex. They also touch MothershipMMSI and MapVerifyActive. As long as tests depend on these public fields, the session can't make them private or change how they are stored without breaking the tests that use them. The root problem is that the tests assert on fields, not on the session's interface.

Some of this state is genuinely observable and useful in production too. For that part I'll use plain accessors: responseStatus(), exchangeStep(), motherships(). The delete flag, the map-verify flag and direct sequencer access only matter to tests. For those I'll keep a small test-support probe that returns references, so tests can read or set them without widening the public API. Here that means including the probe header and asserting that trackDeleteFlag is false after the delete has been acknowledged. The assertions themselves stay the same. A test should still pin down that the flag clears once the device sends its ACK.